When the sound device ends a CD play without a successful end, for example because the device failed, the rack's state icon keeps showing "playing" even though the deck has stopped. The icon should return to blank (or paused) so the display tells the truth.

Right now draw_state_icon picks the bitmap from device_mode() and cd.paused, but it only runs when something explicitly redraws it. cd_tick shows digits while the mode is MCI_MODE_PLAY and otherwise does nothing for this case. A successful end probably goes through a path that redraws the icon. A play the device stops on its own does not, so the play icon is left standing. I could hook the failure notification itself, but the tick already polls the mode, so it is the natural place. I'll have draw_state_icon remember whether it last drew the play bitmap, expose that through a state_icon_shows_playing() query in the header, and add a branch in cd_tick: when the mode is no longer play but the icon still says playing, redraw it. That costs one redraw and no repaint on every tick.

draw_state_icon returns early when the CD panel is hidden, so the flag keeps its old value until the panel is shown and drawn again. That seems harmless, but it needs a look. The test starts a play, sends "stop cdaudio" to mimic a device ending the play without success, and ticks. It then checks that the icon no longer shows playing and that cd.index stays 0, so the failed end does not advance the track.